The compile definition RADIOPROG_WHOLE_TOOL reads as if it marks the build of the whole tool, yet it is set only in the light radioprog-cli build, and its value is the whole tool's path relative to radioprog-cli's folder. Guards such as "#ifndef RADIOPROG_WHOLE_TOOL" around the serial-link and PDF commands therefore read backwards. The definition should get a name that says what it holds, and the comments that explain the two builds should say this plainly. The aim is that the next person editing the command list does not put a command in the wrong build.

Today main.cpp tests RADIOPROG_WHOLE_TOOL in three places. It guards the includes for unistd.h and cerrno. It guards runWholeTool, which takes the filename of the macro's value, looks for that file beside the program and then at the normalized path under programDirectory(), and sets kProgramDirectoryVariable before it hands over the process. It also guards the handoff in main, which runs when there are no arguments or when findCommand does not know the first one. The command list tests the same macro with #ifndef so that readCommand, writeCommand and the other Qt commands go only into the build that lacks it. So the macro is really a path to somewhere else. The name says "the whole tool", and that is the reverse of the build that defines it.

I could add a second, separate marker for the light build and keep the path apart from it. But one definition already carries both meanings cleanly: it is present exactly when the program has a whole tool to hand off to, and its value says where that tool is. A clearer name fixes the misreading without adding a second switch that could drift out of step with the first. So I am renaming it to RADIOPROG_WHOLE_TOOL_PATH everywhere, with no change in behaviour. I am also rewriting the header comments in main.cpp and the command list. They will say that the path is relative to radioprog-cli's folder, and that the whole tool is the build without the macro.

Other parts have to follow. The build script that passes the definition to radioprog-cli's target needs the new name, and that still needs a look. If it keeps the old name, the light build will quietly compile every command, pull in Qt and never hand anything off. The preprocessor will not catch that. Any other #ifdef on the old name elsewhere in the project also needs a search.

A test should check both builds. The light radioprog-cli must not list read or write in findCommand and must hand the overview to the whole tool. The whole tool must hold every command. The test should also check that the light binary links without Qt, because that catches a leftover old name in the build files.